When a file is dropped onto the page, the shell later opens it for the page only if its path still names the same file (same device and inode). A file rewritten in place keeps its inode, though. This covers a same-size overwrite, a touch, or a `cat other > file` with its time put back. Such a file is still handed to the page, even though its contents are no longer what was dropped. WebKit refuses a picked file that changed since the pick, and dropped files should behave the same way: a file changed in place since the drop must not be served to the page.

Today `regular_dropped_file` stats the path and records the path, the device, the inode and the size. `open_dropped_file` opens the path without blocking, fstats what it opened, rejects anything that is not a regular file, and returns `kReplaced` when the device or inode differ. Otherwise it returns `kOpened` with the size it finds now. The identity check runs on the opened descriptor, so a swap after the check can't slip through. But identity is all it checks. A file truncated, extended or overwritten through the same inode passes, and the page receives bytes other than the ones that were dropped. The size reported is also the current one, not the one at the drop.

I want to record a version of the file at the drop and compare it on open, alongside the identity check. Size alone misses a same-size overwrite. Modification time alone misses a write whose time is put back. Taking both, with the time kept to the nanosecond from `st_mtim`, covers each of those cases. I'll put them in a small comparable `FileVersion` struct, built from a `stat` by one `version_of` helper, so the drop and the open derive it the same way. `DroppedFile` carries this version instead of a bare size. `DroppedOpen` gets a new `kChanged` outcome and returns the drop's version on success, which by then equals the current one. A content hash would catch more, but it means reading the whole file, and the whole point of this code is that nothing is read until the page streams it.

Coarse file-system clocks are the awkward edge. A rewrite within the same tick may leave mtime unchanged. I can't fix that without reading the file, so size plus nanosecond mtime is the line I draw. Merely reading the file must not count as a change, and neither must opening it twice; atime is not part of the version.

Every caller of `.size` has to follow. The file-drop report takes the size from `file.version.size`. The serving path hands the version to `dropped_file_stream_new`, which probably uses it to check for changes while streaming too. That needs a look. The 404 branch now covers "changed" along with gone and replaced. The header comments on `open_dropped_file` and the file-drop overview should say "unchanged since the drop".

In this test file, the existing size expectations move to `.version.size`. I'll add a table-driven test where each case writes a fresh 10-byte file, takes `dropped(path)`, applies a change that keeps the inode, then opens. The cases are:
- no change, and a read through another open, both expecting `kOpened` with the drop's version and the original bytes;
- a same-size rewrite with its mtime set one nanosecond later;
- a touch setting mtime one nanosecond earlier;
- a longer file with the drop's mtime restored;
- a truncation to 9 bytes with the drop's mtime restored.

Each of the last four expects `kChanged` and no descriptor. Setting the times explicitly with `utimensat`, leaving atime alone through `UTIME_OMIT`, keeps the test independent of clock granularity. It also shows that size and time each catch the change on their own.

Each iteration unlinks the path so the next case starts from a new inode. That needs `<fcntl.h>` for `AT_FDCWD` and `<functional>` for the case callbacks.